Printing a document only reports true or false, so callers cannot tell a job that never started (for example, the printer could not be opened) from one that was cancelled partway or failed while sending pages. Command-line and menu printing need to react differently to these cases. Print should report which of these outcomes happened, and the tests should check for the specific outcome.

Right now CPrintDocument::Print returns false in three different situations. It returns false when painter.begin fails. It returns false when beforePage answers false, after calling printer.abort and ending the painter. And it returns false when painter.end fails at the end of the job. The new print commands, wired into the main frame's menu and into main's command-line handling, probably need to give different messages or exit statuses for "could not start" and "stopped". A plain bool loses that difference. I am replacing the bool with a small enum, Printed, NotStarted and Aborted. An extra out-parameter would leave the old bool in place and make callers combine two values. A failure from painter.end means pages were already going out when the job died, so I count it as Aborted, not NotStarted, and say so in a comment. The header comment loses its sentence about false results, because the enum now carries that meaning.

The tests have to switch from truthiness to exact values. The shared print helper and the page-range test expect Printed. The cancelling callback, which returns page < 2 so it stops before page 2 prints, must give Aborted while still announcing pages 1 and 2. Any other callers of Print that test the result as a bool still need a look.